The tab bar view offers only the Metal style today. Asking for any other look by name finds no registered style, and a comment in the registry still says the other styles "register themselves as they are added." We want the Aqua, Unified, Capsule, Card, Lively and Slate styles to be available by name next to Metal, each drawing the bar its own way. Styles that place the add-tab and overflow buttons a little differently from the default should be able to start from the bar's standard placement rather than redo it. Selecting a tab should refresh the bar correctly, including drawing that reaches past the tab's own frame.

The style registry, tabBarViewStyleRegistry, is a static map built once. It maps a style name to a factory, and the only entry it fills is QFMetalTabStyle. To make the other styles reachable by name I will include their headers and add one entry each, keyed by that style's styleName().utf8(), in the same form Metal uses. The stale comment goes. A name that is not in the map still finds nothing, just as before, so lookup itself does not change.

addTabButtonRect and overflowButtonRect first ask m_style whether it has an answer. If it returns none, they go on to work out the default rect, which is zero when m_showAddTabButton or m_useOverflowMenu is off. Several new styles probably want that default and then shift or resize it a little. A style cannot call the public method from its own hook, because that would just ask the style again. So I will split each method: the default body becomes _addTabButtonRect and _overflowButtonRect, both declared public in the header, and the public methods fall through to them. The alternative was copying the geometry into each style, which would drift over time. The zero-rect guards stay in the helpers, so a style that adjusts the default still gets ZeroRect when the button is hidden. Styles should check for that before they offset it.

Beyond this file, a shared support header will hold the toolbar checks that Metal now does inline: whether a toolbar is visible and whether it draws a baseline separator. That lets the new styles reuse them. Metal's helper should then give the same result it does now.

In the button cell, styles draw a selected tab past its own frame, for example end caps or a continuation into the overflow button. So setState should mark the whole bar for redraw, but only when the state really changes, to avoid needless redraws.

Tests should check that each of the seven names makes a style of the right kind. They should check that the helpers return ZeroRect when the button is disabled. They should check that the public rect methods match the helpers when the style gives no answer. Finally, they should check that changing a tab's selection marks the bar for display, and that setting the same state again does not.